The report's CSV path is worked out in two places. One copy lives in the console text helpers and is used for the "Report written to" message. The other is a private copy in the upload code, which it uses to find the timeline to send. The two can drift apart, so the path printed to the user may not be the file that gets uploaded. There should be one rule that both use.

Right now the console helpers have `csvPathOf` and the upload code has a private `csvPathFor` in its anonymous namespace. Both take the HTML path, drop a final ".html" if there is one, and append ".csv". The bodies are the same, but only `csvPathOf` is tested, and only the path `monitorAndReport` prints is checked. The upload looks for the timeline through the untested copy. I'll keep a single public `CsvPathFor` next to `ShareBase` and `ShareHost`, declared in that header with the doc comment carried over. I'm putting it with the upload code because that is where the file is actually read. The console helper gets removed, and `monitorAndReport` calls the shared function.

The table test moves along with the function. It should pin down the same cases as before. A normal ".html" file gets ".csv" in its place. A ".htm" path gets ".csv" added after it. A ".html" inside a directory name is left alone. An empty string becomes ".csv".